Large terrain datasets are slow to display when zoomed out. Every render at a coarse map level reads the full-resolution tiles, so panning and zooming across a big area stalls. Terrain should use reduced-resolution overviews when they already exist, and build missing ones in the background after the terrain is shown. Building must not block the UI and must stop cleanly when the window closes.

Right now, `openTerrain` makes a `Terrain` from the indexed tiles and then computes `mapLevels` on it. `setTerrain` does the same work inside `m_work.start`. `showTerrain` then hands the terrain and levels to `m_view` and the terrain to `m_sight`. Nothing ever tells the terrain about overview data. That is probably why zoomed-out levels end up sampling full-resolution tiles. I want overviews attached before `mapLevels` runs, because the level computation may depend on which resolutions are available. Both load paths already run off the UI thread, so I attach there in each path rather than in `showTerrain`. Attaching is a lookup of existing overview data, and it needs a look to confirm it is cheap and safe to run on a shared `Terrain` that the view does not yet hold.

Building missing overviews is the heavy part. I start it from `showTerrain`, on the same `m_work` pool, so the first view appears immediately instead of waiting for the build. The destructor calls `waitForDone`, and a long build would hang it. So the destructor first stops any build tied to this window and only then waits. A test should check that a window closed during a build shuts down promptly. It should also check that showing a new terrain leaves no build running for the old one.